Today a filter run whose buffer needs go past what a 32-bit request can express cannot ask the host for enough space. A run the host grants little or no buffer memory to should still render the same picture. Hosts that offer 64-bit space fields should be asked through them, and hosts that offer only 32-bit fields should get a clamped request.

SetEdgeWorkBufferSizes currently stores the request, max(rowBufferSize + 1112, 200000), straight into host->bufferSpace. OnPrepareSelector zeroes that field the same way. The bufferSpace field is 32 bits wide. The host side now clamps maxSpace to INT32_MAX and fills maxSpace64 only when it offers the wider fields. So a request has to know which fields the host has. Writing each field by hand at every call site would repeat that decision, so I route both sites through one RequestBufferSpace(host, bytes). It lives in shell/host_buffers.h, and I include that header here. Its job is to set bufferSpace64 when the host offers it and leave bufferSpace at 0 if the value is too large for 32 bits. On a host with only 32-bit fields it clamps bufferSpace to INT32_MAX and leaves bufferSpace64 untouched.

The tests should pin several things. A request that fits shows the same value in both fields. A request past 32 bits reads 0 in bufferSpace and the full value in bufferSpace64, or INT32_MAX when the host has no 64-bit field. Refused allocations, one at a time or all of them, should fall back to the heap and give identical pixels with result 0.